On a high-DPI screen (for example one scaled 2x), the report preview looks blurry. The page tiles are rendered at one pixel per page pixel and then stretched. Tiles should be rendered at the screen's real pixel density so the page stays sharp. If the density changes, they should re-render.

Today TPageTiles renders each missing region in one pass into a QImage the size of the page-pixel bounds. It then copies tiles out of it using the page-pixel tile rects. On a device with a devicePixelRatio above 1, the painter scales those images up, so text and lines come out soft. The fix is to render the pass at device pixels and set the image's device pixel ratio, so the painter keeps page coordinates and the renderer needs no change. Each copied tile also gets the same ratio. I'll add a small helper that maps a page rect to device pixels. It floors scaled edges, so at fractional ratios like 1.5 neighbouring tiles stay edge to edge, with no gaps or overlaps.

The ratio is read from painter.device() on each paint whose exposed area meets the page. When it differs from the stored m_pixelRatio, for example after the window moves to another screen, the tiles at the old ratio are dropped through invalidate(). The new member starts at 1, so plain screens behave as before. A test should paint at ratio 2 and check that tile sizes double. It should also check that switching ratio forces a fresh render pass.